The robustness test for loading and editing MIDI images only feeds in clean prefixes of a known-good file. Real damaged files also carry corrupted bytes in the middle, and nothing checks that these load without hanging, or that edits still keep the first track's length field consistent. The test should also cover randomly corrupted copies, stay reproducible, and keep its output readable even though damaged key events print warnings. It should also check that the title, BPM and marker edits actually stick.

Right now truncatedImages builds one full image (metadata, notes, a later track, length 215, two markers). It loops over every prefix image.left(n), loads each one that loadData accepts, calls every getter, and then applies a few setters. After that it compares firstTrackLengthField against the original field plus the change in stream size, and checks that artist reads back as "A". Truncation is only one kind of damage, though. Flipped bytes inside chunk headers, meta lengths or variable-length quantities reach parsing paths that a prefix never touches, so a loop that never ends or a miscounted length would go unnoticed.

I plan to gather the inputs into one list first: every prefix, plus 4000 mutated copies. Each copy changes one to three random bytes at positions from 22 up to the end. Starting at 22 probably leaves the file and first track headers intact, so most variants get past loading and into the editing checks, not rejected right away. A QRandomGenerator with a fixed seed keeps failures reproducible. I prefer this to a separate test function, because the load-probe-edit-verify body stays shared. The function gets a new name, since it is no longer only about truncation.

Damaged key events warn by design, and thousands of them would bury the real output. So I install an empty message handler and use qScopeGuard to restore the old one even when a QCOMPARE returns early. The edit sequence also gets setTitle, and the test pins down that userBpm reads back 100 and that the first marker is {"X", 2}. The length-field equation has to hold across all of these edits.